The register's settings table (table 17, row 1) and its Trevalt-family equivalent (table 10) are addressed with bare numbers in many places. The bit-mask page keeps its own private copy of these numbers, and so do several other pages. We want one shared, named definition of these table locations, so the places that read or write them cannot drift apart.

Right now TBitMaskPage reads and writes its field through a private PrintTable = 17 and PrintRow = 1 in an anonymous namespace. The subclasses, the minimize-EF page and the print-attributes page, hand it raw field numbers 28 and 12. The fiscalization and work-mode pages carry their own TimeZoneTable/TimeZoneField constants. Elsewhere the FFD-version code uses literals like 17,1,17 and 10,1,4. The values agree today, but nothing ties them together, and the name PrintTable is misleading because the table holds more than print settings.

I'll put the table number, row and field indices into a shared driver header and point the bit-mask page's ReadValue/WriteValue at it. The other call sites need the same treatment, including the Trevalt table-10 fields and the subclass field arguments. The value captions "Т17 П28" and "Т17 П12" stay as text. Behaviour must not change: a test should confirm that reads and writes still go to table 17, row 1, at the same fields as before.